The fast common-factor scan is one of the hottest paths in the two-stage search, and it still pays for small things on every candidate. It reaches the request and the search state through the scan object each time, and its inner g/h loop is shaped so the compiler keeps less in registers than it could. Make this loop cheaper without changing anything it produces: the same best cascade, the same progress counts on a normal finish, on a stop request and on a dual stop, and the same agreement with the plain pass.

Today `FastPass` holds only a pointer to the `CommonFactorScan`. So `request()` goes through `scan->terms.request`, `best()` goes through `scan->state->best`, and `try_candidate` hands `pass->scan->state` to `assess_two_stage_candidate`. `scan_g` also reads `s.terms.request` and `*s.state` for the dual-stop check. Each of these is a chain of loads through the scan, taken once per judged candidate. The compiler probably cannot keep them hoisted because calls in between might change memory. Related work elsewhere, such as register-friendly copies in the plain pass and reserving the factor-pair and convergent vectors, has the same goal.

I will give `FastPass` direct pointers to the request and the state, set once in `scan_common_factors_fast` from `request` and `scan.state`. The request member is called `request_` so it does not clash with the `request()` accessor. `request()`, `best()`, `try_candidate` and the dual-stop check in `scan_g` will read through these pointers. I considered caching the terms as well or copying the request by value. Pointers are enough: they remove one level of indirection and cannot drift from the scan's own data.

In `scan_g` the current loop computes `winning_h` before the loop, steps with `next_in(ranges, h + 1)`, and calls `winning_h` again at the end of the body after a stored candidate. I will turn this into one loop that starts at `h_first` and uses a `stored` flag that starts true. At the top of each pass the loop recomputes the ranges if the flag is set, jumps `h` with `next_in`, and returns `done` once `h` passes `h_last`. The `++h` step then plays the part of the old `h + 1`. I checked the order of steps against the old code. A rejected candidate moves on with the same ranges. A stored candidate that does not meet the dual stop gets fresh ranges and continues from `h + 1`, as before. When `h_first` already lies past the winning set, the loop returns `done` on its first pass. `winning_h` runs exactly as often as now, and the final `return ComboEnd::done` after the loop goes away because the loop only leaves through its returns.

The stop paths must keep their counts. On a stop request the loop still calls `progress_count_many` with `h - 1` before returning `leave`. On a dual stop it still counts `h`. The `judged` poll clock advances once per candidate, as before. The dual-stop check now runs only when `stored` is true, which matches the old `continue`.

Tests should pin down that the fast pass gives the same best record and the same total progress count as the plain pass across sample requests, in min-cost mode and with an intermediate target. They should cover a stop request in the middle of a g and a dual stop, checking the exact counts reported. They should also cover a combination whose first winning h lies beyond `h_last`.